The What-If window decides whether to restart its sliders by building a "has the current design really changed" key inline. Other views, probably the new tolerance-band handling, need the same test. The wanted outcome is one shared definition so these views agree on when the design counts as changed.

Right now WhatIfView::follow builds its own key. It concatenates liveInputKey(ws), the UTF-8 shown name of the current design, and the CurrentDesign index as a number. It compares that key with shownKey_ and resets the sliders only when it differs, so a student comparing two values keeps the faded run across ordinary refreshes. Other views are starting to care about the same question. The chart views now react to band changes and pass the tolerances' band into the run charts, so keeping this recipe private to one view risks the views drifting apart.

I'll move the key into a shared helper, currentDesignKey(ws), declared in a DesignKey header. follow() then calls the helper and no longer needs the app/LiveResults.h include. The helper must produce the same bytes as today: live inputs, then shown name, then the slot number. That way the What-If behaviour is unchanged, and renaming or switching the current slot still counts as a change. A test should check that the key is stable across a refresh with identical inputs and differs after an input edit, a rename, or a slot switch.